Menu and HUD message handlers currently take their record as a pointer, even though a record is always present. That makes every handler dereference with arrows and copy with `*record` when forwarding. Handlers should take their record by reference, const where they only read, and tests should follow suit.

Today the handlers registered through `messages.Handle<..., &Class::Method>()` take raw pointers. Examples are `OnHUDData(krHUDMarkerData*)`, `OnImage(krMenuImageData*)`, `OnBeginRender` and `OnItems`. A pointer suggests the record could be null, but the dispatch always supplies one. The code says as much: `krTextKey` forwards with `*record`, and `krHUDMap::OnBeginRender` calls its own `OnImage(&image)` on a local. Passing a reference states that guarantee in the type and drops the address-of and dereference noise. I could keep pointers and add null checks instead, but that would guard a case that never happens. The reference is the honest signature. Where a handler only reads, as `OnItems` and the test `Marker::OnImage` do, I make the reference const. `OnItems` still writes through `record.list`, which is itself a pointer, so const on the record is fine there.

This is a signature change, so every override has to match the new base declarations or it stops overriding. In this test file that means `ShowingPlayerMap::OnImage` and `MarkedEntity::OnHUDData`. The other test helpers and the implementations in `krTextKey`, `krHUDMap` and `krPlayerMap` need the same update. I also still need to check that the `Handle` template accepts reference and const-reference member functions. The tests should keep pinning the behaviour that must not change: the marker texture, colour and position, and the `playerIndex` recorded in `askedBy`.